The plan-view tool keeps its own copy of the scene's lights: the six wall-lamp positions and turn angles in `lampMatrices`, and an eleven-entry table of light positions and colours in `drawPlanOverlays`. The program itself now reads its lights from one shared light table. That leaves the tool's copies free to drift: any light that is moved, recoloured, added or dropped in the scene would show up wrong in the plan view without any warning. The tool should take its lamp model matrices and its light dots from the same source the program uses, so the plan always matches what is rendered.

Today `lampMatrices` builds six matrices from literal positions and Y angles. Its lambda rotates a translated identity, which equals translate-then-rotate. That matches the program's old `wallLampMatrix`, and also its angle-0 last lamp, which the program placed with a plain translate. `drawPlanOverlays` draws a black 7-pixel dot and then a coloured 5-pixel dot for each of eleven hard-coded position and colour pairs. All of these numbers repeat what the program used to hard-code. The program now builds its point lights and wall-lamp models from `scene::sceneLights`, so the tool's literals have become a second, unchecked copy of that table.

The fix is to include `scene/scene_lights.h` and use the same data in both places. For the lamps, I loop over `rtr::scene::sceneLights`, keep the rows whose `role` is `LightRole::wallLamp`, and take `lampModelMatrix(light)` for each. This is the same filter and the same function `createWallLamps` uses, so the tool's matrices match the placed models by construction. I could instead re-derive each matrix from the row's position and an angle inside the tool. That would keep two implementations of the lamp transform side by side, which is exactly the duplication I want to remove. For the overlay, I iterate every row and draw `light.position` with `light.color`, keeping the two-dot style.

Order and count are the edge cases. Lamp order now follows the table's row order, the same order `createWallLamps` walks. Anything else in the tool that pairs `lampMatrices()` entries with lamps by index still needs a look, to confirm it expects that order. The overlay no longer assumes eleven lights; it draws however many rows exist. The main light's dot comes from its row's start position, and the separately drawn swing path stays as it is.

A test should pin down three things. First, `lampMatrices()` equals, element by element, the matrices `createWallLamps` passes to the model loader. Second, the lamp with a zero angle yields a pure translation. Third, the overlay's light-dot count equals twice `sceneLights.size()`, one black and one coloured dot per row. A rendered plan checked against a reference image would probably catch a wrong colour or position coming from the table.